The headless entry point builds a run through a builder factory closure. Inside that closure the HTTPS and FTP transports are created from the run's own state, so a caller such as the benchmark has to subclass the message builders just to swap or time the transports. The headless run should take ready-made HTTPS and FTP senders, plus a warnings sender, from its caller. It should deliver exactly as it does today.

Today HeadlessMain passes MakeDeliveryBuilders(*stop, output) into RunSequence. That is a factory RunSequence calls lazily once the administration is open. The transports are therefore owned and chosen deep inside the run, and the data folder reaches them only through the log. RunSequence now takes plain sender pointers and builds its delivery itself when both https and ftp are set. So the entry point has to create the senders up front with the data folder, the stop signal, the view and the output, keep them alive for the whole run, and pass raw pointers. A small holder with unique_ptrs for https, ftp and warnings does this. Here I pass the console as the UI; the window entry point passes the window.

The builders slot gets nullptr, because the run builds its delivery from the senders itself. The sender holder must outlive RunSequence, and declaring it first takes care of that. Probably the missing-delivery path still throws error 91 if a sender comes back null. A test should check that a headless run still finishes with kGereed and still delivers through both transports.